The shared test-support helper that checks whether a string contains a substring is currently spelled `contains`. Every other public helper in the `testsupport` namespace (`ReadFile`, `TempDir`, `RunOutcome`, `QuarnInstall`) uses UpperCamelCase, as the project style does for functions. The helper is being renamed to `Contains` to match. The binary tests for init, the editor, manifest files and the product commands still import and call the old name, so they need to use the new one. Behaviour and every assertion must stay exactly as they are. The only aim is consistency.

This test file pulls in the substring helper with `using ::testsupport::contains;`. It then calls it all through the init and editor tests. It checks stderr for messages like "Manifest already present in " plus the path. It looks for fixed text in the generated perf_tune.sh and enable_l3_vpn.sh scripts and in the manifest. It also scans the tmux screen in `expectEnded` and in the host add/remove polling loop. The other names imported from `testsupport` in the same block, such as `ReadFile`, `RunOutcome` and `TempDir`, are already UpperCamelCase. The lowercase helper is the odd one out.

The rename is coming to the helper itself in the test-support code. Once it lands, any test that still names `contains` will fail to compile, because the using-declaration names a symbol that no longer exists. The manifest-files, product-init and product-command tests import the helper the same way and have to move along with this one. Other tests that use the helper probably need the same treatment, and I still need to grep the test tree to be sure nothing else calls the lowercase name.

I could keep a lowercase alias in testsupport so callers can move over gradually. But that leaves two spellings of one function, and the point of the rename is a single consistent name. The call sites are mechanical, so changing the using-declaration and every call in one pass is simpler. It also lets the compiler prove nothing was missed. Dropping the using-declarations and writing `testsupport::Contains` at each call would also work, but it makes already long assertion lines longer. Keeping the using-declaration with the new name changes only the case of one letter at each site.

Some call sites need extra care, though none changes meaning. `EXPECT_FALSE(contains(screen(), "-icanon"))` in `expectEnded` still has to follow the `waitFor("icanon")` check. The polling loop `for (int i = 0; i < 50 && contains(screen(), "- host [1]:"); ++i)` must keep its bound of 50 and its 100ms sleep. Only the name changes. The multi-line assertions, such as the "too many variables…" check and the "The file perf_tune.sh has changed" check, have their `<<` continuations on the following line. I have to edit the call without disturbing those. `EXPECT_FALSE` stays `EXPECT_FALSE` and `ASSERT_TRUE` stays `ASSERT_TRUE` everywhere, so no assertion's polarity flips by accident.

Calls to the helper whose result is compared rather than asserted true also need the new name. In the product-command test, `EXPECT_EQ(Contains(status.out, "-j, --json"), p->singular)` compares the result against a flag. The manifest-files test also passes to `EXPECT_FALSE` an expression that ORs two `Contains` calls. The helper's signature and return type stay as they are, so these comparisons keep their meaning.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should compile against the renamed helper and pass exactly as before. A leftover lowercase call would show up as a compile error rather than a silent change in behaviour. A last search for the old spelling across the tests will confirm that none remain.